When the very first fetch of the board list fails, the Boards tab is stuck. The error alert goes away, and the empty screen then says there are no boards, which is wrong and gives no way forward. Pressing + has nothing to offer, and a list fetched later from Settings never reaches the tab. The empty screen should say the list was not loaded and offer a visible Try Again button below the text. Pressing + should fetch the list and then open the add screen. A list fetched in Settings should fill the tab. Separately, a newly added board should never still be selected when Edit starts.

Today the controller tracks one fact about fetching, m_fetching. reloadBoardsFromServer sets it, refreshes the empty state and asks the API. fetchingBoardsFailedWithError clears it, refreshes the empty state and shows the alert. An empty answer in receivedBoards does much the same. So updateEmptyState can only tell "fetching" from "not fetching". After a failure it falls back to NO_BOARDS, as if the service had answered with nothing. The alert's Retry is the only way back, and once OK is pressed the tab has no path to the list.

I want a separate failure flag, so the empty state can show BOARDS_NOT_LOADED after a failed fetch. The empty view is already a label set on the table, so the Try Again button can be a child of that label and appear only in the failed state. It has to be placed by hand below the text. That means measuring the text with sizeThatFits, centring it vertically as the label does, and putting the button under it, wide enough for its own fitted size and inside the label's rect. The button calls reloadBoardsFromServer, which clears the failure flag and shows the loading text. A real Try Again in the empty screen is better than re-showing the alert. The alert is modal and already dismissed, and a button on the screen stays there.

For +, the add screen needs the service's stored list ("AllBoards"). When it is missing, + should start a fetch and remember to open the add screen once the answer arrives. A failure or an empty answer must drop that intent so the screen doesn't pop up later by surprise. There is an edge case: the user may have a list of their own but no stored service list. Then the fetch only stands in for the missing list. receivedBoards should store it through KVRSettingsManager and open the add screen, but it must not replace the user's own boards with the work-safe set. A second flag, reset at the start of each ordinary reload, handles that.

For Settings: its update stores "AllBoards" but never reaches this controller's own list. When the tab shows again and the user has no list of their own, the work-safe boards from the stored list can become it, as after a first fetch. That also clears the failure flag, reloads the table and updates the empty state. This path makes no network request.

The selection bug is separate. An added board is selected and then its selection fades, but a row added below the visible area probably never gets deselected, because the fade seems to act on visible cells. This still needs a look. Entering Edit should also start with nothing selected, so Trash removes only the rows picked in Edit.

Tests should loop over the three ways out of a failed first fetch: the on-screen button, +, and Settings followed by a push and pop. Each run should check the label text, that the button is visible, titled TRY_AGAIN, inside the label and below the text, and that it hides again afterwards. Each should check which boards show and what is stored on disk, and count requests to /boards.json: one for Try Again and +, none for Settings. The + case should also check that the add screen opens. Other tests should cover + with the user's own list intact, and an out-of-view added board losing its selection with animations on. The existing retry test now expects BOARDS_NOT_LOADED.